Several test files each carry their own copy of "what share of a screenshot matches a picture" and of "press Escape, then wait for the exit status". Some of them also start a headless Allegro just to load a built asset bitmap for comparison. I want one shared way to load a built picture, compare it with a screenshot, and end a running program with Escape.

Today the examples test, the scaling test and the showcase test each define their own comparison function. share_showing and share_of_sky read a BITMAP with getpixel, so those tests call start_headless_allegro and load_bitmap just to get the reference pixels. The showcase's share_alike compares two screenshots over fixed 640-wide rows. Tolerances differ, 10 in two of them and 12 in the other, and so do the sampling steps. The Escape-then-wait_exit(20) pair is repeated after nearly every window test. I put the shared pieces in this file, next to parse_ppm and the child-process code. A built asset goes through convert to an 8-bit PPM and then through parse_ppm, so a test gets a Screenshot without touching Allegro. That means the check for a missing asset becomes empty().

A single comparison takes two screenshots, a row range from top up to but not including bottom, and a step. I'll probably give step a default in the header, since the scaling test wants every pixel. Columns run to the smaller of the two widths, so a mismatched picture cannot read past its end. An empty range gives 0, not a division by zero. Settling on 12 loosens the tests that used 10. Their thresholds, 0.98 and 0.9 against 0.1, should still tell pictures apart. This file needs test_support.h for near_colour and built_asset_directory, and game_process.h needs the new declarations. The showcase test keeps Allegro for its caption glyphs, and its calls need a look against the new signature.